The viewer loads its control host but never loads the kernel control that lives on it, so the main viewer has no live video. Load the kernel when the control host loads, keep the viewer running without live video if it cannot be loaded, and release it cleanly before the host goes away.

Today ViewerSubsystems owns the routes and the Form_COM control host. LoadControlHost creates the host and points it at the routes. UnloadControlHost calls Form_Unload and then resets the host, and the destructor resets the host first because the host still holds the routes. Nothing on the host provides live video, yet the main viewer's live grid needs a kernel to talk to. I will give ViewerSubsystems a KernelHost member, built on the host, plus a kernel() accessor that returns null when loading failed. I am keeping it in the subsystem and not in the main window because it belongs to the host's lifetime. Other code can reach it through the accessor.

Order matters at teardown, because the kernel calls into the host. Both UnloadControlHost and the destructor have to reset the kernel before the host. If Load of libdrumvane_nb.so from the app folder fails, I drop the kernel and never call setKernel, so kernel() stays null. Tests should check a null kernel after a failed load, a null kernel after unload, and that teardown works in both paths.